A scene with a high recursion depth and surfaces that both reflect and transmit can hang rendering. Each bounce spawns two rays, so the work grows exponentially with depth and a single pixel may never finish. Rendering should stay bounded per camera sample, whatever depth the user sets.

Today TraceRay stops only when depth reaches zero. A surface that reflects and filters traces both a reflected and a transmitted ray, so depth d gives up to 2^d rays. Nested boxes with REFLECT and FILTER at RECDEPTH 50 never finish. Lowering the depth limit alone would also cut valid deep non-branching paths, like a single mirror corridor. So I'd rather cap the total rays per camera sample. I'll keep a counter on RenderScene and reset it when TraceRay is entered at the full recursion depth, which marks a camera ray. Past a limit of 2^17, a full binary tree of about 16 levels still fits, and any further ray returns black with -1, the same as running out of depth. The limit is checked on the way in, so a ray cut off mid-tree just contributes nothing.

The test should trace one ray at depth 50 inside two nested reflect-and-transmit boxes. It should check that the call returns and that raysThisSample ends below 2^18. That pins the cap without depending on the exact pixel colour.